When the window takes the mouse away from a spin edit while an arrow is held, for example because it loses the focus, the arrow's repeat and pressed look should stop at once. A later mouse release must not add a further step. The same goes for a bit button whose press the window cancels: a later release must not click it.

Today a held arrow in TSpinEdit ends only through its own paths, such as a mouse release, leaving the arrow, or losing the focus. When the host drops capture on its own, nothing tells the control, so the repeat timer keeps going. A later MouseUp is also still treated as the end of the hold. I am adding a CaptureLost override. If no arrow is held and no selection drag is running, it returns early. Otherwise it calls StopArrowRepeat, clears selecting_ and invalidates. A selection drag simply ends where it is. I am reusing StopArrowRepeat rather than faking a MouseUp, because a faked release would apply exactly the release step that should be skipped. TBitBtn gets the same kind of override, which clears mouse_held_, pointer_inside_ and hot_.

The spin test holds the up arrow for 400 ms so the text is "1". It then clears capture and calls CaptureLost, and checks that the arrow no longer shows pressed. It advances 1000 ms more, releases over the arrow, and checks the text is still "1" with no timers left running.